A block or port can be given a Name containing "#", "~", "@", ">" or ".". A design file locates the ends of its wires by item paths that these characters cut, so the wires are lost the next time the design is opened. Such Names should be refused whether typed or set by code, with the user told why. Names taken from a design file must still show unchanged.

Today the Name cell's setData stores any new text and then calls nameCellChanged when the text differs. Nothing can veto the change, and Vybject::init stores the name through a plain setPropertyValue. A checking editor in the dock would be too narrow, because code also sets Names. So the veto belongs in the cell itself. Before storing a text that differs from the current one, it asks PropertyOwner::mayBeNamed. That calls a virtual acceptsName, which allows everything by default. Vybject overrides it: it refuses what nameProblem reports and tells the scene through its "nameRefused" slot when the scene has one.

Constructors and readers must get past the check, since a file written elsewhere should show as it is. setNameAsRead sets a settingAsRead flag around the write, and init uses it. Text equal to the current Name skips the check. Tests should cover four things: a refused Name keeps the old one, the scene hears of the refusal, an allowed Name still triggers nameCellChanged, and a read name passes unchanged.